The test support code has a few spots that are fragile or harder to read than they should be. BlockDevice's destructor detaches the loop device by running a command, and an exception from that would escape the destructor and end the whole test run. Counting how many calls of a name begin a strace trace uses awkward position arithmetic. Building the backing contents of a block device is indirect about its size. Cleanup should never abort a run, and the helpers should read plainly, with behaviour unchanged.

BlockDevice::~BlockDevice removes the node with an error_code, so that part cannot throw. It then calls runCommand to run "losetup --detach" without any guard. Destructors are implicitly noexcept, so if runCommand throws (for example while starting the process, or when building the output string runs out of memory), the test binary calls std::terminate and every later test is lost. I will wrap the detach in a try block and catch std::exception. A destructor has no way to report the failure, so the loop device simply stays attached, and a comment will say so. The alternative of making runCommand itself non-throwing would reach into other callers that probably rely on its exceptions, so I am keeping the fix local.

In callsBegun, the current loop searches for name + "(" and accepts a hit only at offset 0 or right after a newline. Reading the trace line by line with getline and checking that the line starts with name + "(" says the same thing directly. It still counts a final line that has no trailing newline. It still ignores names that appear mid-line or as the tail of a longer name, such as "lseek" inside "_llseek(". BlockDevice::make should keep producing at least 64 KiB, with the given bytes at the start and zeros after them, and inputs longer than that kept whole. I will construct the zeroed 64 KiB buffer with an explicitly size_t size, grow it if the bytes are longer, and copy the bytes in. Tests should pin down three things. First, "open" is counted once in a trace with lines starting open( and openat(. Second, start() on a small device returns the bytes followed by zeros. Third, contents larger than 64 KiB survive intact.